Building many ManifestFile records from native code is slow, because every record goes through the dataclass's generated Python __init__. The native workspace path should create these records faster and still give the same instance state. If the class has been customised or patched, it should fall back to calling the class normally.

Today the native workspace code builds each ManifestFile by calling the class, probably with the interned keyword tuple kept in ModuleState, so every record runs the dataclass-generated __init__ in Python. For a large manifest that per-call cost adds up. A dataclass __init__ only assigns fields in declaration order. So object.__new__ followed by setting each field in that same order leaves an identical instance __dict__, including key order.

I am adding a small helper in the pyclass header. It captures the class, its __init__ at capture time, and the field names. It offers applies(cls), which checks that the __init__ is still the captured one and that __new__ and __setattr__ are the defaults, and make(values). I prefer this guard to skipping __init__ unconditionally, because a user-subclassed or patched class must keep its behaviour. When applies fails, the caller calls the class as before. The manifest-records setup needs to store the helper in ModuleState next to record_keywords.

Tests should check that a directly made instance compares equal to one built by calling the class, with the same __dict__ order. They should also check that replacing __init__ or __setattr__ switches creation back to calling the class.